The format tests have drifted into several styles for the same jobs. Some compare a mesh's indices with a helper that takes the whole mesh while other arrays are checked element by element. Case tables use one-off anonymous structs, and each test repeats reader and writer lists and includes. In the relay protocol test I want the same shared idioms as the other format tests use: compare arrays by value through one generic helper, and write case tables as plain tuples unpacked by name. This keeps the suite uniform and cheaper to extend.

Today the relay protocol test checks the first mesh's indices with test::Indices(first), a helper that only knows about index arrays. The PLY and real-client tests are moving to a generic test::Values that turns any of the mesh's arrays (indices, colours) into a vector. So here the same assertion should compare test::Values(first.indices) against kTetrahedron.indices. The meaning stays the same, and it probably lets the index-only helper go once nothing else calls it. Before dropping it, I still need to check whether any other caller uses it.

The broken-peer test builds its cases from an anonymous struct with name, mode, exitCode and bytes, then reads them as c.name, c.mode and so on. The other files now use std::tuple arrays with structured bindings, so I will do the same. The table becomes a tuple of two C strings, an int and a std::string, and the loop binds [name, mode, exitCode, bytes] directly. The brace initialisers already list fields in that order, so every case row stays untouched. I'll keep the bytes field a std::string so the concatenated payloads stay owned by the table. This file may need <tuple>, unless the shared test support header already brings it in. That is worth a look.

Nothing about behaviour should change. Every case still expects kFailed from Run, SCOPED_TRACE still labels each case by name, and the well-formed test still expects two meshes with the tetrahedron first. The test itself is the pin: the same cases must pass as before.